The COM1 to COM4 ports can only name a local device file, so the panel cannot be programmed through a serial server on the network. Each port should also accept a raw TCP or RFC 2217 server address, given as tcp://HOST:PORT or rfc2217://HOST:PORT. A malformed address should be rejected with a clear message.

Today DeviceMap maps the port names COM1 to COM4 to device file paths. Each port can be overridden by CORVALEN_COMn or by --comN=PATH, and the command line wins. applyArguments rejects an option only when N is outside 1 to 4 or the path is empty, and it gives one generic "use --com1=PATH" message for both cases. The header comment and the applyArguments comment describe only device files. So a network serial server has no place in the wording, and a bad address cannot get a useful error. I want PortAddress::parse to validate the value, so that "--com2=tcp://gw" fails with "has no port" and an empty value fails with "No device given". A bare port name must be refused, because a port pointing at a port makes no sense.

In this header the work is wording. Both comments should say DEVICE instead of PATH, the class comment should mention tcp:// and rfc2217://, and the applyArguments comment should note that it also rejects a malformed network address. The usage text and its messages need the same rename. Tests should pin down that an IPv6 rfc2217 address in brackets is kept as given, and that each error text is right.